AES-encrypted entries written to a pipe (flag bit 3 set, sizes 0 in the local header) cannot be salvaged now. The decoder cannot walk enciphered data to find where it ends, so the extent, sizes and CRC-32 stay unknown. The salvager should locate such an entry's trailing data descriptor and then handle it like any other AES entry. An entry copied still encrypted should also keep flag bit 3 and get its descriptor written after it.

Today a streamed entry is bounded by decoding it to its end. For AES that cannot work: the data is enciphered and its authentication code sits behind it. The header copy keeps compressed size 0, so `ExpectedOf` and the resync work budget in `DecodeOnce` have nothing to go on. The only place the extent is recorded is the descriptor, so I search for it directly. The search starts at `dataStart` plus `shortest`, the AES overhead, so it cannot land inside the salt or the verifier. It reads forward in 65536-byte runs, each read carrying an extra view of `kLongestDescriptor + kRecordLookahead` bytes. That way a descriptor starting near the end of a run is still seen whole, along with what follows it.

Calling `MatchConfirmedDescriptor` at every byte would be wasteful. I first check cheaply whether the size field, at offset 4 without a signature or offset 8 with one, equals the low 32 bits of the distance. Comparing only the low 32 bits still covers 8-byte ZIP64 sizes, since they are little-endian. `ends` tells the matcher when the read reached the input's end, so a descriptor right before EOF still counts as followed by something. Every run spends from the reread allowance, and when that runs out I give up and the entry is handled as before.

The found values go into the header copy. Sizes too large for the 32-bit field take the ZIP64 marker plus the scan's large sizes. `WriteDescriptorOf` has to become callable from the AES copy path and raise `writeFailed` itself.

Tests should cover:
- a pipe-written AES entry being salvaged;
- bytes inside the data that merely look like a descriptor with a matching size being rejected unless a record follows;
- an exhausted allowance;
- a large entry going through the ZIP64 route.